The screenshot tool logs on, maximises the main window, saves a picture of it and stays up for a given number of seconds. Two things are wrong or missing. When no window manager is running, "maximised" does nothing, so the picture shows a small window instead of a full-screen one. There is also no way to capture a menu shown open. The tool should take an optional extra argument naming a menu to show open, and the window should fill the screen in every environment.

At present the tool calls showMaximized on the frame, schedules a grab at 1500 ms and quits after SECONDS. Maximising is a request to the window manager. In a bare X or offscreen session nothing acts on it, so the window keeps whatever default size it has and the shots come out cramped. I'll set the frame's geometry to the primary screen's availableGeometry before calling showMaximized. That works with or without a window manager. I'll guard it on primaryScreen being non-null, since a screen can be missing in odd setups. The main program needs the same fix, because it has the same behaviour.

For the menu, an optional sixth argument names a menu component, and I resolve it with frame.menuAction. If no action matches, or the action has no submenu, I silently skip it rather than fail the shot. I'll pop up the menu on a timer at 500 ms, which is before the 1500 ms grab, and place it at a point mapped from the frame near the menu bar. One open question is whether QWidget::grab actually captures a popup, because the popup is a separate top-level window. The external screen grab probably will, and that is the reason the tool stays on screen anyway.